The poker settlement journal keeps every account's unsettled hand under one settings key. When that stored value cannot be decoded (bad JSON, not an object, not stored as data), it reads as empty, and the next record for any account silently overwrites it. Every other account's pending hand is then lost without a trace. The parse is also lenient, accepting text and numbers that strict decoding elsewhere rejects. Before an undecodable value is overwritten, a copy of the settings file should be kept and the loss reported on stderr. If no copy can be made, the value should be left alone.

Today `loadStoredObject` takes `m_defaults.dataValue(kDefaultsKey)`, runs it through `QJsonDocument::fromJson`, and returns an empty `QJsonObject` whenever the result is not an object. `recordPendingSettlement` and `clearPendingSettlement` both start from that object and hand the edited copy to `saveStoredObject`. So a value that fails to decode becomes `{}` plus one new entry, and the old contents of the key are gone. No log line and no copy is left. The journal's whole point is to carry each account's entry along when another account writes, and this path defeats that silently. Separately, the file has its own `wholeNumber` helper that accepts any whole double up to 2^53 in magnitude. `fromJson` checks the fields by hand, and Qt's document parser is more forgiving than the strict reading used elsewhere.

I want `loadStoredObject` to tell "absent" apart from "present but undecodable". An invalid `QVariant` from `m_defaults.value` is an empty object. A value whose type is not `QByteArray` fails with a short reason. Anything else goes through the strict object parser, with the reason reported through a `QString* problem`. The return becomes `std::optional<QJsonObject>`. Readers that only want entries use `value_or(QJsonObject())`, so loading still shows no pending hand and never touches the stored value. The community decoding code already has a strict text-to-object parser. That parser probably belongs in a shared platform header so this file and the API clients use one rule. `PendingPokerSettlement::fromJson` can then use `StrictJsonReader::string` and `integer` and drop the local helper. Its whole-number check also needs a look: it should accept exact 64-bit integers and reject doubles at or beyond 2^63, where out-of-range numbers land after rounding.

The protection goes in `saveStoredObject`, because every write funnels through it. Putting the check in each caller would duplicate it and miss `savePendingSettlements`. Before writing, it re-reads the stored value. If that fails to decode, it asks `setStoredFileAside` for a copy of `m_defaults.filePath()` without moving the original. On success it prints one `qWarning` naming the settings file, the copy and the problem, then writes as usual. If no copy can be made, it prints a warning with the error and returns without writing. The table still holds its hand in memory, so dropping this one write is better than destroying data I cannot save. I considered refusing all writes while the value is bad. That would block the journal forever on one corrupt key, and the copy already preserves the evidence.

There are some edge cases. `clearPendingSettlement` on an undecodable value finds no matching entry and returns before any write, so it must not trigger a copy. Writing an empty object still removes the key, and the check runs before that as well. The re-read in `saveStoredObject` costs one extra parse per write, which is fine at this size.

The header comment and the private signature in the journal's header need updating to match the new behaviour.

Tests should feed several bad values: broken JSON, an array, lenient JSON with an invalid escape, an integer beyond 64 bits, and a string instead of data. For each, loading returns nothing and leaves the value untouched. A clear with nothing to clear followed by a record should print exactly one stderr line naming the file, the reason and the copy path. The copy, opened as its own `UserDefaults`, should hold the old value, and the journal should then hold only the new hand. A second test deletes the settings file so no copy is possible. It should check that the bad value stays and that the write is dropped.